The single-instance rule is unreliable. Two starts at the same moment can both find nobody and both run. A start that comes while the first instance is still opening its window also finds nobody and runs. A later start can take the name away from an instance that is still running. The rule also rests on a name in a place other users share, so someone else's leftover file can stop the tool from starting at all.

Exactly one instance should run per user and window title, even under races. A second start should bring the running window to the front and then end. A crashed instance must not block the next start. When the rule cannot be applied properly, the tool should still start and say so once on stderr.

Today QtInstanceLock does everything through one local socket, named by ServerName after the window title and the user. A test-only `scope` keeps runs apart. ActivateExisting tries to connect and returns true only when something answered. Announce starts listening once the window has its title, and it takes over a socket left behind by a crashed instance. So the socket does two jobs: it decides who runs, and it carries the request to come to the front. That overlap causes the trouble. Nobody listens until the window exists, so two starts close together can both fail to connect, and each then treats itself as the instance. Taking over an apparently stale socket cannot tell a dead owner from a slow one, so a running instance can lose its name.

I want to split the two jobs. A QLockFile, held for the life of the process, decides who runs. ActivateExisting tries to take it. If it gets the lock, it returns false, because this process is the instance. If it does not, another instance owns the name and the method returns true. QLockFile already detects a lock whose owner has died, so a crash no longer blocks the next start, and I no longer need my own guess about stale sockets. The socket is left with only the "come to the front" request. Because the lock now decides, a second start that cannot connect at once knows an instance is starting up. It can keep trying for a while, which is listenWaitMs_, 5000 ms by default, instead of concluding that nobody is there. Announce takes the lock itself when ActivateExisting has not. It returns false when another instance holds the lock.

Both the lock file and the socket need a place that other users cannot write to. That place is $XDG_RUNTIME_DIR when it is set. Otherwise it is <temp>/zt51xx-mp-<uid>, created with mode 0700. I use the fallback only if it is a real folder, owned by this user, that nobody else can enter; I must not follow a link or accept a folder someone else planted. When no such folder is available, I skip the rule and print one line to stderr rather than refuse to start. PrivateFolder is a static function that takes the runtime dir and temp root as arguments, so tests can exercise these cases directly.

The constructor parameter changes from `scope` to `folder`, so tests can point the lock at a temporary directory. Callers that passed a scope need a look. The place where main calls ActivateExisting and Announce probably needs updating too: ActivateExisting can now return true even when the running instance did not answer in time. ReachedOtherInstance lets the caller tell those two cases apart.

Tests should cover these points. Two locks on the same folder and title: the first wins, and the second reports an existing instance and reaches it once the first has announced. A second start made before Announce waits for the socket, with SetListenWaitMs keeping the test short. It is then counted in ActivationsReceived. A lock file left by a dead process is taken over. PrivateFolder rejects a folder owned by someone else, a folder others can enter, and a link, and gives the reason in `why`.